When the window closes while records are still waiting for the registry, the program waits quietly and then drops or sets them aside without telling anyone. The user gets no sign that it is waiting, and no word on how many records were left unregistered, lost, or kept in a side file for the next start. The close should wait only a bounded time overall, say that it is waiting, and afterwards report what the registry did not take.

Today the destructor moves `current_` into `earlier_`, calls `Drain(kEndLimit)` on each worker, and clears the list. Each worker gets the full limit, so with several earlier locations the close can take several times `kEndLimit`. Whatever `Drain` leaves behind is never reported. A destructor also cannot return a summary or drive the UI, so the window has nothing to put in a status line or a message box. I want an explicit close step that the window calls itself. It takes an optional `waiting(n)` callback, called once when records are not done at once, so the status line can show it. It returns a small struct with the side count, the lost count, the side-file names, and Russian note lines for the message. The destructor then just calls it and ignores the result.

The limit should be one deadline for all workers, not one per worker. I compute the time left for each worker and clamp it at zero. After draining, each worker's `Stop()` result also goes into the totals, because the try under way may still hold records. This probably means `RecordWorker::Drain` needs to accept the callback and return its pending result and notes, which I still have to check. I also clear `current_location_` so anything given after the close starts a new worker. A second close should then find nothing and return zeros. `SitesMenu` needs a close of its own that uses this. For tests I add a settable end limit and check these things: the totals, one callback call, the shared deadline, and that records given after the close still get recorded.